The station choosers only show what was picked in them. When a station is started from the program menu, the media keys or the sleep timer, the choosers keep showing an old pick, and a pick in one chooser leaves the other choosers showing their earlier stations. Whatever a target last started should show in the choosers: one chooser shows it and the others show their blank entry. Spoken text does not count as a start. Also, turning the mouse wheel over a closed chooser should never choose anything. Today a scroll past a long list sends a burst of choices.

Right now `OnStation` finds which of `station_choosers_` fired, turns the selected index into a choice and hands it to `actions_.on_station`. Nothing else in the window changes. `ShowStatus` only updates the light and the title from the status report's view. The choosers have no link to what actually got started, so a start from the menu, the media keys or the sleep timer never reaches them, and several choosers can show stale picks at once. I want the status report to keep a record of the last start: the `StationChoice` of a finished play request that is not spoken text, plus a running count. The frame keeps a reference to the `StationLists` it was built with, so it can map that choice back to entries.

In `ShowStatus` I compare the report's count with a `starts_shown_` the frame keeps. The observer can fire for many changes, and several starts can collapse into one look at the report. The counter makes each start apply once, and only the last one. I only move `starts_shown_` when the start carries a choice. I don't use `view.playing` because it is display text, not a choice I can look up. In `OnStation` I also update the choosers at once through `selections_after_choice`, passing the chooser's position `i`. That way the other choosers blank as soon as the user picks, without waiting for the report. When the report later shows the same start, it should land on the same result.

To read and set the choosers I add `ShownSelections` and `ShowSelections`. Both cast each `station_choosers_` entry to `StationChooser` and map `wxNOT_FOUND` to an empty slot. `ShowSelections` calls `SetSelection` only when the value differs, to avoid needless redraws and probably any stray events. The array size becomes `kStationChooserCount` so it matches the selection type. The mapping itself lives in the pure functions `selections_after_start` and `selections_after_choice`, which keeps it out of the wx code.

For the wheel, the toolkit turns a notch over a closed combo into Up or Down, which chooses an entry. I bind `wxEVT_MOUSEWHEEL` to skip the event only while the popup is shown, so the open list still scrolls. I apply this in the `StationChooser` constructor and to every `make_chooser` combo. Tests should check that the start count moves only for play requests that are not spoken text. They should check that both selection functions leave exactly one chooser showing the choice and the rest blank. They should also check that an unchanged count leaves the choosers alone.